In the "Genel Çek Ayarları" dialog, some captions do not show in full. The dialog has a fixed 374×238 client area, but its text is drawn in whatever font the application happens to use, and the two long colour-setting labels get clipped. These are the due-date cheque colours and the collected/paid cheque colours. Every label, checkbox and button in the fixed area should show its text whole and sit inside the dialog. The layout should not depend on the platform's default font, so the window looks the same as the program's other windows.

Right now Tgenelcekayar sets a fixed size of 374×238 and places its widgets at hard-coded coordinates. It never sets a font, so the text metrics come from the inherited application font. The two long captions, Label2 and Label3, are 280 pixels wide starting at x=10. Their colons sit at 292, and the ColorSwatch panels sit at 302 and 332. On a font that is wider than the one the dialog was designed for, "Tahsil Edilmiş / Ödenmiş Çeklerin Yazı / Zemin Rengi" does not fit in 280 pixels. A fixed-pixel layout is only correct for one font.

I have two fixes to choose from. One is to use layouts. The other is to pin the font the coordinates assume. The dialog is built entirely from absolute positions with a fixed size, so rewriting it with layouts would be a much larger change. I will set the window font to MS Sans Serif at 8 points instead, which is the program's window font, and leave a comment on why. Even with that font the long labels still need a bit more room. I will widen Label2 and Label3 to 288 and shift each colon and both swatch pairs 8 pixels to the right: the colons to 300, and Panel1/Panel3 to 310 and Panel2/Panel4 to 340. The rightmost swatch then starts at 340 inside a 374-wide window. I still need to check each swatch's width so it does not run past the right edge. On systems without MS Sans Serif, Qt falls back to a substitute font, so the margins should not be razor-thin.

The test should go through every QLabel, QCheckBox and QPushButton child. For each one it should check that the widget's geometry lies within the dialog's rect and that its sizeHint width is no greater than its actual width. It should also check that at least 12 widgets were examined, so the test cannot pass vacuously. The test file needs a QLabel include for the cast.